The struct that holds one entry of the command table is named as if it were a specification. Each entry is really a row of that table, and the header's own comment says "One row of the command table". The name should match the comment and the way the code talks about the table. This rename should change no behaviour. The table tests, the session, and the command runner should all use the new name.

Today kCommandTable is an array of eleven CommandSpec entries. FindCommand walks it and returns a pointer to the entry whose type matches, or nullptr. Callers name that pointer or reference "spec". Among those callers are the session's RunBeforeStep, RunAfterStep and RunServerCommand, CommandRun::click, and the table tests. The comment above the struct already calls it a row of the command table, so the type name and the variable names are the only places that say "spec". I'm renaming the struct to CommandRow and the local names to "row". I'm not introducing a typedef alias, because it would keep both names alive and the old one would creep back. Nothing about the fields, the table contents or FindCommand's search changes.

The declaration, the table definition, FindCommand, and the forward declaration in the session header all have to move together, or the build breaks. The session's .cpp probably needs its parameter names and definitions updated to match, and that still needs a look. In the test file, everyCommandHasARow and wordsAreDistinct need only renaming. Their assertions stay as they are: each command has a row with its word, folderList holds exactly when the after-step is LoadListing, the simulator recognises each word, and the words are distinct from each other and from Notify. Passing those unchanged tests is the check that the rename is purely cosmetic.